The list-entry pages (output devices, access controllers, guard destinations) each carry their own copy of the same leave-confirmation logic and the same add-command flow: the limit message, the save prompt, then the request to the editor. The copies can drift apart. The wanted outcome is one shared behaviour that all these pages use, with what the user sees left unchanged.

Right now COutputExpPage::ConfirmLeave asks ConfirmSaveChanges. Yes saves with kSaveOnLeave and returns IDYES, or -1 if Save doesn't return 1. No clears the modified flag and returns IDNO. Anything else returns IDCANCEL. OnAdd works like this. If CountConfiguredDevices for the Output kind is at or above kMaxDevices, it shows the "最大(10)" box with the 確認 caption, Ok and IconQuestion, and stops. Otherwise, if the page is modified, it asks the save question. Cancel, or Yes followed by a failed kSaveOnClose save, stops it. Then it posts WM_OUTPUTDEV_ADD. CAccessCtrlPage and CGuardDestPage repeat this line for line, differing only in the limit check, the text and the message id.

I'll move both flows into CEditorPage as helpers. The page's Save goes in as a std::function taking the save mode, because Save belongs to each page and isn't a base virtual I can call. The limit test and the text are evaluated by the caller, so a page that counts differently still fits, and the header needs <functional>. I'm not folding this into the base ConfirmLeave because it already has its own behaviour. Tests should pin down four things: the -1 return on a failed leave save, kSaveOnLeave versus kSaveOnClose being passed, no post when the page is at the limit, and no post after Cancel.